The benchmark for the photo pipeline measures the quick thumbnail end to end, but it cannot tell how fast the new JPEG path that reads only the DC coefficients is on its own. The quick thumbnail now goes through that path whenever a one-in-eight picture still covers the box, so its raw rate matters. I want a separate measurement of that decoding alone, working on the file's bytes already in memory, with no file reading and no resizing, placed next to djpeg -scale 1/8. That way we can see whether skipping the entropy work pays off against libjpeg-turbo.

Right now the benchmark file times the quick thumbnail into a 256 × 256 box and the full decode. As references it runs djpeg, djpeg at scale 1/8, a process-start baseline, `vips thumbnail` and ImageMagick's `convert -resize`. The quick thumbnail now checks whether the picture's size divided by eight, rounded up, still covers the stored thumbnail size. If it does, it tries the DC-only decoder, and libjpeg handles anything that decoder refuses. Because of this, BM_QuickThumb256 mixes several costs together: file reading, header parsing, the DC decode, EXIF orientation and the final ResizeBitmap32. None of its numbers can be set directly against BM_Ref_DjpegScaled8.

I'll add a benchmark that reads the photo once with QFile, outside the timed part. Inside the timed lambda it will call DecodeJpegDcOnly on the raw buffer into a fresh TBitmap32. That keeps the result close to what the 1/8 reference measures, apart from the reference's process start-up, which the header comment already says is included and not subtracted. I'll use the existing TimeCpu helper with OwnCpuSeconds so it reports the same way as the neighbouring benchmarks and works with UseManualTime. I'll also set bytes processed from the iteration count times the buffer size, which gives a throughput figure on top of the time.

There are two failure cases to handle. If the file can't be opened, the benchmark skips with an error before timing starts. If the decoder returns false, for example on a layout it leaves to libjpeg, the benchmark should skip with an error rather than report a time that looks fine. Returning false from the lambda matches how the other timed bodies seem to signal failure, though I should check TimeCpu's contract. DoNotOptimize on picture.Bits() stops the decode from being optimised away.

Beyond the function itself, the include for JpegDcScan.h is needed, plus the registration. I'll put the registration right after BM_QuickThumb256 so the report reads in order, using millisecond units and manual time like the rest. The header comment also needs a line about the new measurement. Its correctness is already covered by the other changes: the fuzzer checks that every accepted output is non-empty and within kMaxPictureSide / 8, and the orientation test now uses an 800-wide picture that goes through the DC path. So this benchmark only needs to run and report.